The word "spec" is overloaded across the platform code. The shell window-class descriptor and SDL audio formats both use it, and in the sound output `spec` and `spec_` sit side by side, which makes comparisons hard to read. Rename these so each name says what the value actually is, with no change in behaviour.

RegisterShellClass currently takes its descriptor as a `ClassSpec` named `spec`. It copies style, proc, windowExtra, background and name into a WNDCLASSW. If RegisterClassW fails, it falls back to GetClassInfoW, so a class that is already registered still counts as success. In the sound code, WavSound has a `spec` field, and Output compares the incoming `spec` against its stored `spec_`. That reads almost like comparing a value to itself. The fix is purely a rename. The menu parameter type becomes ShellClassInfo and the parameter becomes `shellClass`. In the sound code, the field and parameters become `audioFormat`, and the stored member becomes `openFormat_`, which marks it as the format the device was opened with.

The struct's fields keep their names, so the body only changes the parameter prefix. The declaration in the header and every caller that builds the descriptor probably need updating as well. The same goes for anything that fills WavSound's field, such as the SDL_LoadWAV call site. There is no new behaviour to test. Compiling cleanly, plus the existing registration and playback paths still working, is enough.